The plain-address check is only reachable through the message-handling header, yet the compose side now needs it too. The main window is starting to open the compose window for new messages and replies, and that window must reject recipients that are not one plain mail address before anything is sent.

Today `IsPlainAddress` is declared in a header that also pulls in settings, timers and MIME code. Compose code would have to include all of that just to check an address. I'm moving the declaration into the compose engine's header, defining it in the compose engine's source next to `TComposeEngine::Close`, and making the old header include the compose engine header. That way every current caller still compiles unchanged. The previous definition probably sits in another source file, and it has to be removed so the symbol isn't defined twice. That still needs a look, as does whether `<string_view>` is already included here.

The rule stays the same. There must be exactly one '@', and it can't be the first or last character. No byte at or below 0x20, no DEL, and none of <>()[],;:\" may appear. The domain can't start or end with a dot or contain "..". Iterating as unsigned char means UTF-8 bytes above 0x7F pass, so Czech addresses survive. Tests should cover "@x", "x@", "a@@b", embedded blanks and commas, "a@.b", "a@b." and "a@b..c" being rejected, and a UTF-8 address being accepted.